The table in the CheckResult StateSummaryAndPerformanceData test has grown into a catch-all. Besides the cases that exercise the interplay of limits, summary text and performance data, it also holds simple single-scenario rows. These are a lone warning file, an empty OK run, an unreadable start folder and a missing-parameter problem. That makes the table long and harder to read, and a failure there says little about which behaviour broke. The table should keep only the combined cases: critical with both limits, unreadable subfolder, and invalid limits. The simple scenarios should be left to more focused coverage.

Today the table feeds a problem string, a CheckLimits, a RunTally, an expected state and the full expected output line into one loop. Alongside the mixed cases it carries four simpler ones. The first is a single 2000-second file under both limits, giving WARNING. The second is an empty tally under critical only, giving OK with oldest_age=U. The third is a tally whose unreadableStarts holds "/gone/", giving UNKNOWN. The fourth is a non-empty problem text, "Parameter /f wurde nicht angegeben", also giving UNKNOWN. The local `start` tally exists only for the third of these.

I want the table to hold the rows where several things interact. That means the two-limit critical case with the oldest file and age formatting, the unreadable-subfolder warning that appends the folder list, and the inconsistent /w and /t limits that turn into UNKNOWN. So I drop the four single-scenario rows and the `start` variable with them. I keep the `subfolder` tally and the `critical` limits, because remaining rows still use them. The other choice is to leave everything and just add more rows, but that makes the table longer, which is the very problem.

The risk is losing coverage. The dropped rows pin down the singular "1 von 1 Datei" wording, the "0 von 0 Dateien" OK line with oldest_age=U, the UNKNOWN output for an unreadable start folder, and the UNKNOWN output when a problem string is passed. Before I finish, I need to confirm that dedicated tests assert each of these, and add them where they are missing. The remaining table rows should still compile and pass without change, since they use only `both`, `critical`, `subfolder`, `tallyOf` and `checkLimits`.